The picture-link page builds its href and src attributes with a private escaper. That escaper handles only ampersand, double quote and the angle brackets. Apostrophes, tabs, newlines and carriage returns in a file name pass through raw. The XML code already has fuller attribute escaping. One shared, tested escaper is wanted so that every name stays inside its quoted value.

Today GetPictureLinks runs each picture file name through HtmlAttribute, a local helper in an anonymous namespace. It maps only &, ", < and > to references. A name with an apostrophe or a control character such as tab, newline or carriage return goes into the generated HTML unchanged. The XML module already has AppendEscaped with the kEscape.attr table for attribute values. I could widen the local switch, but then two escapers would drift apart. Instead I'll expose a small EscapeAttribute(std::string) in the foundation namespace, declared in XmlTrans.h and built on the existing table. GetPictureLinks will call it, and HtmlAttribute goes away along with its namespace block.

The test should pin these cases:
- the empty string and a plain name are returned unchanged;
- quotes and angle brackets become &quot;, &lt; and &gt;;
- & and ' become &amp; and &apos;;
- tab, newline and carriage return become &#9;, &#10; and &#13;.

It should also check that high bytes from code page 936 names pass through untouched, because these file names are ANSI, not UTF-8.